When a long job is running and the user picks another town from the town list, that choice should be held until the work ends and then carried out, just as a dropped file is today: the window should end up on the chosen town and show the same message a dropped file gets. Right now this path is not covered by the during-a-job tests, and the held choice can probably land on the wrong entry if the list changed while the job ran. The user should end up on the town they actually picked.

The during-a-job test walks each kind of arrival through a running job. The file drop is the one that ends with a switch to another base: it waits for current_base to become "Other" and checks the last box shown. Choosing a town in the list is another way to ask for the same switch, but it has no row of its own. In TownSwitcher::RequestSwitch, a held choice is replayed by looking up the target in navigation.towns() with Find, giving up if the index is negative, and then calling Select on the box with that index. That index only means the right row if the box still matches the towns list. If the list grew or shrank while the choice was held, the box probably shows stale rows, and Select picks the wrong one.

My fix is to check the box first. If its count differs from the size of navigation.towns(), I call FillTownBox again and only then select. I could refill on every replay, but a refill is only needed when the box and the list disagree, and comparing counts is a cheap way to spot that. I could also select by text, but that would not fix the stale box itself.

For the test, I add a town-chosen arrival to the enum and the data rows. It sets the TownList current index to the entry found by the text " Other". I am not sure why the entry has a leading space; it probably reflects how the box formats its entries. The new arrival shares the drop's checks: current_base reaches "Other" and the box text matches. It also joins the drop and close in being excluded from the final block, which expects the base to still be "Town" with the window visible.